Sending to the multicast port always builds its transport from a process-wide factory. So a caller, including a test, cannot choose which station's transport is used. Discovery code should send through the station it belongs to, the same way it already reaches its own net tree and local-host info.

Today SendToMulticastPort takes only a receiver and the text. It calls the global CreateNetQXKomm to get an INetQXKomm, treats a null component as E_FAIL, and traces an error on failure. Elsewhere the discovery handlers are moving off globals. TheNetTree and LocalHost give way to host.station().tree() and host.station().localHost(), and AnswerTestMulticast and BuildHostDetails now take the station. The multicast send is one of the last hidden dependencies on process-global state. It is also what decides where a test's sends land.

I'll add a const Station& as the first parameter and get the component from station.CreateTransport. Then the netqxkomm header can go. The null-component check and the error path stay as they are. Every caller still needs a look, since each must pass a station: probably host.station() in the handlers and the module's station at the top level. A test should confirm that the station's transport, not a global one, receives the message, for both the group receiver "*" and a named receiver.